Hover hints on controls have no test today. Nothing checks that a control's hint appears only after the application's hint pause, or that it disappears after the hide pause. Nothing checks that only the short part of the hint before the "|" is shown, multi-line text included. Nothing checks that moving off a control before the pause shows no hint. These behaviours need a test so they don't silently break.

I'm adding a test to the controls suite that drives the hint machinery through real mouse messages. I place a Recorder control on the form with a hint made of two lines, a "|" separator and a long part, and turn on ShowHint. I set Application->HintPause short and HintHidePause longer, then send WM_MOUSEMOVE to the form over the control. I pump until Application->CurrentHint() is non-empty. The test asserts that the hint equals only the short part with its line break kept, which pins the splitting at "|". It also asserts that the hint clears by itself within the timeout.

The second case covers leaving early. I raise HintPause, move the mouse outside, then onto the control and straight back off, and pump for longer than the pause. CurrentHint() must stay empty, so the pending show has to be cancelled when the mouse leaves. I use PumpUntil with generous limits rather than fixed sleeps where the hint is expected to change, to avoid flakiness. At the end I restore HintPause and HintHidePause to 500 and 2500 so later tests see the usual values. That assumes those are the defaults, which still needs a check.